Once Go is pressed, the mass rename window cannot be interrupted. A long run over a large folder tree goes on to the end, and the only way to leave is to wait for it. The user also cannot see what a run would do before it does it, and has no way to put names back after a run renames things wrongly. What is wanted is a way to stop a run cleanly after the current file, to preview the new names before renaming them, and to undo the last run or a logged run.

The form is a QDialog that also acts as a MassRenameView. It owns a MassRenameEngine and a results model, and its header holds a `m_running` flag and a `m_runControlsEnabled` flag. Apart from that the push buttons are only Go, Exit and View Log, beside the options and filter tool buttons. The header comment says the window repaints at most about 30 times a second during a run, so the event loop is pumped while the engine works. That means clicks still arrive mid-run. As things stand, the only push buttons are Go, Exit and View Log, and nothing can stop a run.

The tests I am writing expect `RequestStop()` and `Stopped()` on the engine, with stopping taking effect after the current file. So the form's job is the UI side of that. It needs a Stop button, and Escape through an overridden `reject()`, both calling into the engine. Exit during a run should not tear the dialog down under a running engine. Instead it should request the stop, set `m_closeAfterRun`, and close once the run returns. The window's close button has the same problem, so I override `closeEvent` to handle it the same way: ignore the close, stop the run, close afterwards. The header comment must say that during a run only Stop, Escape and Exit act, with input taken at the same throttled rate as painting.

For undo, I keep it out of the engine. A separate MassRenameUndo member, built from the services and the view just as the engine is, handles reversing renames. It has two entry points: undo the last run, which likely uses the engine's `Renames()` list, and undo from a log file. The engine stays focused on renaming, and undo can report through the same view interface. Preview is a dry run that shows old and new names with a `NameCollision` marker. That needs a new `AddPreviewRow` on the view interface, and a "Rename Previewed" button to commit what was previewed.

All of these actions run long and pump events, so I route them through one `RunGuarded` helper. It sets the running state, disables everything except Stop and Exit, runs the work, restores state, and honours a pending close. I would rather not copy that bracketing into Go, Preview, Rename Previewed and both undo handlers. An `UpdateCommands` helper works out which buttons are enabled from `m_running` and whether there is anything to undo or a preview to commit. The constructor calls it once at the end. A progress bar joins the controls, and public `Undo()` and `IsRunning()` accessors let tests drive the form.

There are edge cases. If Escape arrives when no run is going, it must close as it does now. If Exit is pressed twice during a run, it must not close twice. Closing via `done()` has to keep storing the choices. Whatever re-entrancy protection I add has to stop Go being pressed again while the events pumped during a run are being handled. The counter boxes also need room for very large runs, so I widen them.

Tests should cover the following. Stop leaves exactly the files processed so far renamed, with correct counters, rows, status text and log lines, and the next run starts fresh. Stopping during the directory walk processes nothing. On the form side, `IsRunning()` is true inside a guarded action. Exit during a run closes only after the run ends. Undo restores the original names and leaves contents and timestamps alone, which the snapshot helper can compare. Undo also fails cleanly when a file cannot be renamed back, for example when it is marked immutable.